In the Updates pane, pressing "Roll back…" replaces that button with a confirmation button lower in the rollback card. Nothing is left in the old button's place, so the keyboard ends up nowhere. The known-fault list records this as "nothing holds the keyboard" for both the rollback control and its confirmation. Once the user confirms, the question goes away and focus is lost again. Keyboard users should land on the confirmation button when the question opens. After they answer it, they should be back on "Roll back…", not stranded or sent to the top of the page.

Today `UpdatesPane::rollback()` reacts to the review press in a few steps. It sets `rollback_review_open`, clears the notice, reports `ReviewRollback` and calls `state_changed()`. The card is rebuilt and `rollback_card` swaps the "settings.updates.rollback" button for "settings.updates.rollback.confirm". The focused widget disappears, and nothing stands where it was, so the keyboard holder is lost. The same thing happens in reverse when the rollback succeeds and `rollback_review_open` goes false. Falling back to the page's first control would throw the user far up the page.

The plan has four parts. First, I give both button ids named constants next to the trigger keys, so the card and the pane share them rather than repeating literals. Second, when the question opens I call `hand_keyboard_to` with the confirm id before `state_changed()`; the user just pressed the button, so moving focus is always wanted. Third, after the answer I call `hand_keyboard_if_lost_to` with the "Roll back…" id inside the completion callback. The work runs asynchronously, and the user may have moved focus elsewhere by then, so I only reclaim focus if it was actually lost. Fourth, the early-return paths in that callback stay as they are.

The two "focus" entries in `kStillFailing` for these controls should then pass, so they come out of the list. The test starts with focus on the rollback control. It checks that `ReviewRollback` leaves the confirm button focused and that `Rollback` returns focus to the rollback control.